In the profile panel, a profile name too wide for its row does not end in an ellipsis the way a long name should, so part of the name is lost with nothing to show it was cut short. Long names should be shortened with an ellipsis at their logical end, so that whatever text is visible fits inside the label. This should work for both left-to-right and right-to-left names. The row's tool tip should give the full name, and the row's stored name must not change.

Each profile row has a QLabel named label_ProfileName that holds the profile name. The existing test namesShownAsWritten checks that names show literally and are not read as rich text, so whatever fix I make has to keep plain-text display. At present a long name is probably handed to the label as is, and the label either clips it or forces the row wider. The user gets no sign that text is missing and has no way to read the rest.

I want to elide the name to the label's current width with QFontMetrics::elidedText and Qt::ElideRight. That mode places the ellipsis at the logical end, so it also does the right thing for Hebrew. It has to run again whenever the label is resized, because the width is unknown before the row is laid out. That means the elided text should come from a resize or layout hook, not only from the moment the name is set. The full name stays in m_profileName and also goes into the tool tip. I will not change the width policy of the row. Any code that reads the label text back, such as rename editing, probably needs checking so that it uses m_profileName and not the elided text.

The test should pin down several things for two names, one of 31 'W's and a repeated Hebrew phrase. First, the name is wider than the label. Next, after the window is shown and laid out, the label text eventually contains U+2026 and its measured width fits inside the label. Finally, the tool tip and m_profileName both equal the full name. The test waits with QTRY because elision is only correct once the label has its final geometry.